The rules object declares several operations that the board and the debug aid already call: testing whether a level is cleared, fever and its extreme effect, the powers (powerups, Fenzo, chain lightning, wrap-around), popping up standard floating text, and changing a player's ball count. None of them has a body yet, so the game cannot link or act on them. Each needs at least its plainest working form. A level should count as won when its goal pegs are gone, or every peg in clear mode. Awarded text should float up. A player's ball count should change, with new balls shown in the interface and the count never going below zero.

Right now this file gives bodies to the fever slow motion and to a set of empty hooks (InitLevel, UpdateGun, RemoveHitPegs and others) that the tick calls. The level-end test, fever, the powers, floating text and ball counting are declared on LogicMgr and called from the board, but nothing defines them. This file is where such hooks collect, so it is the natural place for them. I am also widening the header comment to say that some of these do more than nothing: they carry their plainest part.

Some can stay empty for now: DoFever, AddExtremeFeverEffect, DoPowerup, DoFenzo, DoChainLightning and DoWrapAround. Their real rules belong to their own topics, and an empty body keeps the tick and the contact code linking. ClearedLevel cannot be empty, because the level end depends on its answer. Its plainest form is this: in mClearMode the level is cleared when both mGoalPegs and mOtherPegs are empty, and otherwise when mGoalPegs alone is empty. The bool parameter is for a challenge's own win test. I leave it unused and note in a comment that challenge levels are won like any other until that rule arrives.

AddStandardText is a convenience over the board's mFloatingTextMgr. It takes a fresh FloatingText and fills in a fixed look: yellow, no shadow, slow upward drift, fixed lifetime, layer 1. It falls back to FONT_OVERLOAD12OUTLINE_ID when the caller passes a negative font id. It returns the text so callers can adjust it further. I keep the look values as named constants next to the slow-motion ones so they are easy to tune. This needs the floating text and interface headers, and <algorithm> for the clamp.

IncNumBalls changes mBallsLeft for mCurPlayer. Only a positive count touches the interface: AddBottomBall with the ball index when toBottom is set, otherwise AddTopBalls with the count. A zero or negative count only changes the number. Afterwards I clamp the count at zero, so a large deduction cannot leave a negative ball total. The interface is told before the clamp, but the clamp only matters for negative counts, which never reach the interface, so the order is harmless.

I am also taking the empty CheckCollisions out of this file. Its body belongs with the contact rules, which the new comment refers to. I still need to confirm that it is defined exactly once elsewhere, or the link breaks either way. Tests should cover several things. ClearedLevel in both modes, including clear mode with goal pegs gone but other pegs left, which must stay uncleared. IncNumBalls with a negative count larger than the balls left, which must give zero and make no interface call. A positive count, which must route to the bottom or the top depending on toBottom. AddStandardText with a negative font id, which must get the default font and the fixed colour, drift and lifetime.